The codec needs to build for the web page's WebAssembly module, but this file fails to compile there. It uses std::ranges algorithms, which that build's C++ library does not provide yet. The repair search should build for the web and behave exactly as it does natively.

The repair collector's offer skips a candidate whose password is already in found_, using std::ranges::any_of. The rvalue sorted() orders found_ by password with std::ranges::sort and a projection onto &Repair::password. Both need the range algorithms, and the WebAssembly build's standard library (LLVM 14's) does not have them. The new web API relies on the repairs arriving in ascending order of password, so this file has to compile there.

I'll switch to the iterator forms. std::any_of with the same lambda is a direct swap. std::ranges::sort with a projection becomes std::sort over begin and end, with a comparator on a.password < b.password. That assumes PasswordDigits has operator<, which the projection's default std::ranges::less probably already needed, but I should check. The order and the duplicate check stay the same. A comment will say why the iterator forms are used, so nobody turns them back into ranges calls. Tests should confirm that repairs still come back sorted and without duplicates. Other codec files may still use std::ranges and need a look.